When a page is saved for offline use, every resource URL is held twice. The reference budget keeps one copy from when the page's references are found. The resource fetcher then makes its own copy in each result it keeps. Pages with many references pay for this duplication in memory. Each URL should be stored once, shared between the page's references and the fetcher's results. A fetcher used on its own, with no page behind it, must keep working.

Today `ResourceFetcher::want` copies the URL into `FetchedResource::url`, a `std::string`, and `by_url` keys on views of those copies. The page writer's `ReferenceBudget` already keeps the same URLs in its own set, so every fetched URL exists twice. I will move the budget's set into a shared `UrlStore` and let the fetcher take a pointer to one. `writeOfflinePage` passes `&budget.urls()`. When none is given, the fetcher falls back to its own store, so standalone callers keep working. `want` keeps the URL through the store and puts the returned view in both the result and `by_url`. I could have made the fetcher borrow the page's views without copying, but callers may pass a temporary to `want`, so interning the URL in a store is the safer contract.

Because `FetchedResource::url` becomes a `string_view`, `error()` has to build a `std::string` from it before concatenating. In `start` I also take a `std::string` copy rather than a reference, since the code below likely needs an owned, NUL-terminated string. This also depends on the budget outliving the fetcher. In `writeOfflinePage` the budget is declared first, which looks right, but other callers still need a look. Tests should check two things: a fetcher without a store still reports URLs and errors correctly, and an offline page fetched through the shared store gives the same results as before, with repeated URLs fetched only once.